Nothing checks, against the simulated EEPROM bus, that the factory's first programming of a unit actually works. When `korvanta-hwinfo program` gets a unit file for a blank (all 0xff) EEPROM, it should put exactly the identity from the file into the block. It should also keep bus traffic to the minimum: each field written once, each read back once, then one reading by the new information object. That first programming happens once per board, on the production line, and a wrong block or redundant I2C traffic there must be caught before it ships.

The bus scenarios in this file already cover reads, reads past the device end, writes that fail to read back, and the korvanta group reading without being able to write. Each scenario seeds the device with `program`, states the expected traffic with `bus_phase`, closes it with `bus_idle`, and compares `read_device` against the block it expects. What none of them do is run the static `korvanta-hwinfo` from the initramfs as a user would. So the `program` subcommand's path, from unit file to block on the bus, has no test at this level. I add one scenario and register it in `kScenarios`.

To run the tool I write a small `hwinfo` helper. It forks, `execv`s `/korvanta-hwinfo` with the given arguments, and returns the exit status, or -1 if the child did not exit normally. I call `fflush(stdout)` before the fork so buffered test output is not printed twice. The child uses `_exit(127)` if the exec fails, so the failure shows up as a status instead of a second copy of the harness running on. fork plus exec is enough here, because the scenario only needs the exit code and the bus record, not the tool's output.

The scenario starts from a block of 0xff. It writes the unit JSON under /tmp (`O_CREAT|O_TRUNC`, mode 0600) and checks that the whole text was written. The identifiers are distinct `counting_from` patterns, so a swapped field would show. The board type, version and status are given by name (ROBOT_BOARD, KORVANTA_DVT2, RELEASE), which also tests the name-to-code mapping. The expected block therefore carries codes 1, 2 and 5.

The test has to pin down three things:
- The exit status is 0.
- The block read back afterwards equals that identity exactly.
- The bus traffic matches the declared "program" phase: one block plus one block plus `kConstructionBytes` on one side, and one block on the other.

That last check is what makes an extra verify pass or an extra re-read fail the test. The `program` subcommand, and whatever conversion of unit files it relies on, probably needs a look to confirm it is built into the static binary the initramfs carries.